When tvqplayer is started with file names on its command line, only the first name is used. If a name is not a .tvq movie, or does not exist, it disappears without any message. Handing names to a copy that is already running has the same two problems. Every name given should be added to the playlist in order, and playback should start at the first one. Each refused name should print one line on standard error that says why. A separate fault: deleting rows after the list has played to its end should not mark any row as playing.

Today `AddFileToList` returns void. It quietly ignores a path whose `ReadMovieLength` is not positive, and also any insert that fails. Neither the startup path in `CPlayerDlg` nor the handover path can tell whether a name made it in, so a typo leaves nothing behind. I will make `AddFileToList` return whether the path is listed afterwards. A duplicate counts as listed, because it just gets selected. A wrapper for names given on a command line returns that result or, failing it, a report. The report is a static helper that prints "tvqplayer: <path>: not a .tvq movie" when the file exists and "no such file" when it does not, and it always returns false. A second copy must filter names before it writes them into the shared block, and it has no list, so it needs a static check built on `ReadMovieLength` that reports in the same way. That keeps the message text in one place. Files listed earlier must not produce any message.

Once several files are added, the last one added ends up selected. Startup therefore clears the selection and focuses row 0 before `OnPlay`, which means `FocusRow` has to become public. `ParseCommandLine`, the dialog options and `HandOver` all switch to vectors. The handover writes one entry per name and stops when the block is full, and it sends an empty handover when nothing passes the check.

`DeleteSelected` always calls `MarkPlayingItem` with the player's current file. After the list ends, the player still names its last file, so a row gets marked wrongly. I will guard that call with `IsPlaying`. Tests should cover the exact stderr text for both refusal causes, silence for a duplicate, and no marked row after deleting once playback has ended.